The live-share window shows the six-digit PIN in plain, selectable text as soon as it opens. That window often sits on the projected screen, so any pupil can read the PIN and start or stop the measurement from a browser. The PIN should stay hidden until the teacher deliberately reveals it. It should also not stay visible for long after that.

Today the ShareWindow header's Texts struct carries only the pin itself, and the dialog puts it straight into the "livePin" label. That label is selectable with the mouse. Whoever sees the projector sees the digits. I want the label to start as dots, one per character of the PIN. A button below it toggles between "show PIN" and "hide PIN", so Texts needs two more strings, showPin and hidePin. The caller in LiveShare::showWindow then has to fill them. I'll also reword the pinText message to say the PIN belongs only on the teacher's own screen.

Showing on demand alone isn't enough. A teacher may reveal the PIN and forget it. So a single-shot timer re-hides it after pinShownMs, which I'll expose as a public constant of 20000 ms. A click on the visible PIN hides it at once. That needs an event filter on the label, and the label should no longer be text-selectable. Whether the button shows or hides is decided by comparing the label's text with the dots string, which is simpler than tracking a separate flag. A test should check that no label holds six digits at first, and that the button reveals the real PIN and changes its caption. It should then check that a click on the PIN hides it, and that the button toggles both ways.